The header comment of this benchmark lists what it compares, but it names only our index, pg_trgm and the plain scan. It leaves out the tsvector side, which is PostgreSQL's own text search over our keys and already has its own section further down. The build paragraph also leaves out how the tsvector tables are loaded. The header should describe every compared method and how each one is built, so that readers of the results know what was measured. The tsvector section should also say plainly how a phrase query on tsv_pos is checked.

The header comment at the top describes the compared sides: ours, pg_trgm, and scan. Scan is the same statements with index and bitmap scans switched off. The build paragraph says ours is written through the index 10,000 texts per transaction, that pg_trgm's is COPY then CREATE INDEX, and that "Both" then run VACUUM ANALYZE. There is already a "tsvector side" section near serverSearch, which describes tsv_plain and tsv_pos, positions capped at 16383 and 256 per lexeme, and capped texts. The header never mentions any of it, so it is out of date. It also says "Both" when there are really four builds.

I'll add tsvector as a fourth item. It should say the lexemes are PgFtsIndex::keysOf keys as hexadecimal lexemes, and that the two tables have (id, body, lexemes) with GIN on lexemes. tsv_plain ANDs the pairs and checks candidates on the client via ftsTextHasTerm, the same way ours does. tsv_pos uses a phrase of pairs checked by the server on positions, with the capped fallback. The item should also cover the per-session work_mem of 64 MB, matching what ours raises inside its searches, while pg_trgm and scan keep 4 MB. It should note that tsvector is queried right after the other three for each class. I'll point to the section below instead of repeating its detail. I should confirm the work_mem figures and the query order against the code before committing them to the comment.

The build paragraph becomes: each tsvector table is COPY of (id, body, lexemes) with the keys made on the client during the COPY, then CREATE INDEX, and "All" then VACUUM ANALYZE. In the section below, I'll say that GIN finds the rows holding every pair and the server then checks positions per row. That makes "without reading the text" precise: the check happens on the server, not by us. This only touches comments. The thing to verify is that the text matches the code's actual behaviour, especially the capped-text fallback and the work_mem settings.